Showing a page copies it to the window every time, even when nothing changed since the last show. The window should skip re-sending an unchanged page. It should send the page again once the window reports its picture may be lost, for example when uncovered, shown again or resized. Otherwise the screen stays stale or blank.

Today every page show probably pushes the whole page to the SDL window surface, even when it is the same page with the same content as the last one sent. That is wasted work on each frame. The fix is to remember what was last presented and skip the copy when nothing differs. Skipping alone breaks recovery, though. When the window system throws away the window's contents, the remembered state is wrong and the page would never come back. So the window-event handling has to clear the "already sent" memory on SDL_WINDOWEVENT_EXPOSED, and probably also on shown, restored and size-changed events. Any page change or palette change must still force a send.

The test should show the test page, then paint the window surface blue by hand to stand in for a lost picture. Showing page 1 again must leave the surface blue, proving nothing was re-sent. After pushing an EXPOSED event for the window's ID, showing page 1 must restore the original pixel at 150,100. That checks both the skip and the reset.